The document code compares the project's view mode against bare numbers such as 1. It names items-view page tags with a separate set of constants that duplicates the source list's page tags. This makes the code hard to read, and the two numberings could drift apart. The view modes and page kinds should be referred to by their shared named values.

In deleteSelectedItem I branch on displayAttributes().viewMode == 1 to pick the resource-view deletion path. The literal only makes sense if you already know that 1 means resources, and kDMProjectViewMode_Resources already exists and is used elsewhere (the object view data source compares against it). In deleteItems I refresh every items array through DMItemsViewTag::AllArrays. That namespace re-declares numbers the source list's page tags probably already define. If the two ever diverge, updateItemsArrayWithTag would rebuild the wrong page.

I'll retire DMItemsViewTag in favour of the DMPage values, AllItemsArrays here, and compare against the named view-mode constant. Other call sites have to follow: awakeFromNib, setProject, updateItemsArrayWithTag's links check, and the data source's Tasks/Events calls. Behaviour should stay the same only if the DMPage values match the old numbers, or if every producer and consumer of these tags uses DMPage. That needs a look. A test should check that deleting in resource mode still takes the resource path, and that a link change still refreshes the links.